Starting day one of the career has no end-to-end coverage. The route goes from the day button, through the play button and the opening comic pages, into the level load, and ends at the briefing shown over a paused board. The test UI markup the career tests build has no briefing dialog, so the hand-off from the comic to the briefing can break unnoticed. I want a test that walks that whole route, checks that the briefing appears with the board paused, and confirms that pressing start dismisses the briefing and sets the board running.

Today the career fixture builds its UI from a string. That string contains the career_menu dialog (spread, tabs, reset, current_day, comix box, and the splashes), then an empty main_menu dialog, then the question box. Nothing in it describes a briefing dialog. The existing tests cover selecting a day and pressing play, but none continues past the comic into the level load and the briefing that follows. That briefing is the first thing the player interacts with after the comic on day one.

What is needed first is markup. I'll add a small raw-string constant holding a tmdialog named briefing_dialog with a tmbutton named start. I'll splice it in right after the career_menu element closes and before main_menu. That way it sits as a sibling top-level dialog rather than nested inside the career menu. The briefing object probably looks its controls up by those names, so without them its start button pointer would likely stay null. The test asserts on that pointer before clicking so a missing control fails cleanly instead of crashing. Building the real markup is more faithful than poking the briefing's state directly.

The test writes scene s1 and level 1 with normal and expert params, shows the career, clicks day 1, then play. It steps through comix00a, comix00b and comix00c with SCOPED_TRACE so a failure names the page. Afterwards the comic page should reset to 0 and the career should be hidden. Loading is asynchronous. I'll assert the board is waiting for a load and then spin: when mLoadingThreadCompleted is set, call FinishLevelLoad, otherwise yield. That avoids sleeps and keeps the test deterministic regardless of thread timing. The loop depends on the loading flag eventually flipping, which it should once the worker completes.

The checks then pin the level at 1, the briefing visible, and mPauseCount exactly 1. Checking for exactly 1 rather than just nonzero catches double-pausing. The test then releases the start button through ButtonRelease with the button pointer cast to intptr_t, which mirrors how the dialog dispatches button ids. After that it expects the briefing hidden, mPauseCount back to 0, and mRunning true. That proves the pause is balanced and the game actually resumes.

Other code may need small adjustments for this to compile. The test reaches mStartButton, GetBriefing, IsWaitingForLoad, FinishLevelLoad and mLoadingThreadCompleted. Whether all of these are accessible to the fixture still needs a look. The test also needs thread support for std::this_thread::yield, so I should check the includes.